Several places that read a typed object reference from a stream each repeat the same steps: read the reference, cast it, and reject an object of the wrong class as an invalid object graph. The teacher's HomeRoom is one of them. This check should live in one shared place so every reader enforces it the same way.

In THalvernSampleTeacher::ReadProperties, the code calls ReadDataObjectRef for "HomeRoom" and does a dynamic_cast to THalvernSampleRoom. If the object is non-null but the cast fails, it throws EHalvernDataObjectReaderError with kHalvernInvalidObjectGraph. The remote workspace code carries the same logic in a file-local ReadRef template inside an anonymous namespace, so the sample teacher could not use it. I am moving that template onto THalvernDataObjectReader as a non-virtual member template, ReadDataObjectRefAs<T>. It is built on the virtual ReadDataObjectRef, so every reader implementation gets it without further work. I am not adding another free helper, which would just be a second copy.

The behaviour stays the same. A null reference still yields nullptr, and a wrong class still throws. The header now needs the streaming include for the exception and the constant, and the old ReadRef and its call sites in the workspace file are replaced. A test should feed a stream whose HomeRoom points at a non-room object and expect kHalvernInvalidObjectGraph. It should also check that a missing reference gives nullptr.